The benchmark and the window tests reach into the main form's controls directly through public member pointers such as lblMaxCount, cboTables, optPivot and linGuage. This ties every test and the benchmark to how the form happens to store its widgets, so any change to the form's internals breaks them all. Tests and the benchmark should find the window's controls by their object names instead, so that the form's layout can change freely.

Right now the benchmark builds a WindowProgress from the window's lblMaxCount, lblCount and linGuage members, and sets up its run by writing to lblAcFile, lblXlFile, cboTables and cboSheet. It also calls Select(0) on optPivot, optGrid and optMidasi, all as fields of FrmKestrin. The tests do the same with many more controls. Because of this the form has to keep those members public, and any renaming or restructuring ripples into test code. I want one shared set of lookup helpers in the tests' support area that finds a child control by object name with the right type: Label, Combo, Opt, Edit, Check, Button, Widget, and Gauge for the single gauge line. The benchmark and the tests can then include that header and use the kestrin::testing namespace.

In this file the change is mechanical. Each member access becomes a lookup by the same name, and the gauge becomes Gauge(window). Behaviour must not change: the same controls get the same text and selections, and paced progress still drives the same two labels and the gauge. The helpers should fail loudly when a name is missing or has the wrong type rather than return null quietly. A test should pin down that each name used resolves to a control on a freshly loaded window. I still need to check that every object name matches what the form sets.